Loading a demo whose directory contains something other than ordinary files can hang or misbehave. A picture name that turns out to be a FIFO blocks the loader waiting for a writer, a directory or device can be opened as if it were a picture, and an absolute name, a ".." that climbs out, or a symlink pointing elsewhere reaches files outside the demo directory. Case-insensitive lookup also rereads directories and can explode on trees full of case variants. Picture loading should refuse all of these with clear messages, open only regular files inside the demo directory, and resolve names in bounded time.

Right now `resolveCasePath` first stats the path as spelled. If that fails, it goes depth-first through `resolveFrom`. At each component, `caseInsensitiveMatches` opens and reads the whole directory with `readdir`, then keeps every entry that matches under `strcasecmp`, with the exact spelling first. It backtracks into each candidate in turn. A directory reachable through several spellings is listed again on every visit. A tree with many case variants at each level makes the search multiply per level. Once a path is found, `openInputFile` just calls `fopen` on it. That blocks forever on a FIFO and gladly returns a handle for a directory or device node.

I want the lookup bounded, so I'm changing it to breadth first. Each level holds a list of candidate directories in order of preference. Each directory appears only once, identified by its `(st_dev, st_ino)` pair, so two spellings or a symlink loop that reach the same directory collapse into one. Per directory, I try at most two spellings: the exact name if it is listed, then the first other entry in byte order that matches ignoring ASCII case. Keeping every match is what invites the blow-up, and two spellings still cover the normal "the name was written in the wrong case" situation. The listings are lowercased, sorted, and kept in a `PathCache` keyed by directory id, so a directory is read once. Loading many pictures can share one cache, and the old two-argument signature becomes a wrapper that uses a throwaway cache. An unreadable directory lists nothing. "." and ".." skip the listing and are joined literally. On the last component I return the first spelling that stats, and non-directories are dropped in the middle of the path. Before searching, the root itself has to stat as a directory.

For opening, I use `open` with `O_NONBLOCK` so a FIFO cannot stall the open. Then `fstat` has to report a regular file. After that I clear `O_NONBLOCK` and hand the descriptor to `fdopen`. Every failure path closes the descriptor. The memory-file reader gets the same treatment in its own open-by-path function. It also reads exactly the size `fstat` reported, so it can't trust `fileSize` on a stream that turned out to be something odd.

Containment gets two helpers. `staysBelow` is a lexical check. It rejects an absolute name, or a name whose ".." components ever take the depth below zero, counting empty and "." components as nothing. That check alone misses symlinks, so `insideDirectory` runs `realpath` on both the demo directory and the resolved file. It requires the file's canonical path to start with the directory's path plus a trailing slash, and to be longer than that prefix, which keeps the directory itself from counting. It also returns the canonical path, which the scene loader can use as a key to share one decoded picture between slots naming the same file.

The header has to declare `PathCache` with its `listings` map, the cache-taking overload of `resolveCasePath`, `staysBelow`, and `insideDirectory`. The scene loader has to call them in order: reject the name lexically, resolve it with the shared cache, check containment, then open the file by its resolved path. Each refusal gets its own message.

Tests should build hostile demo directories in a temporary root. They should cover a FIFO under its exact name and under a different case, a symlink to a FIFO inside the demo directory, a directory named like a picture, absolute names such as device or proc paths, a ".." that climbs out, and a symlink that leads outside. Each case should pin the exact reported line, or the unreadable-file report, and check that the slot stays empty and that nothing blocks.